A slow call, such as a drive that does not answer or a service that hangs, freezes every window, because it runs on the UI thread. Windows should keep painting, moving and answering the system while it runs. User input should wait until the running handler ends, timer ticks in that time should be dropped, and closing the last window should end the program cleanly. The test fakes must model all of this.

The window runtime interface is gaining a call that waits for a blocking call, and the HandlerGuard now holds back what arrives during a wait. The test fake runtime needs to implement that call. The fake has no real thread or message loop, so its version runs the call at once on the same thread, inside a HandlerGuard::Wait scope. It then runs a test hook, whileWaiting, which stands for whatever the window's loop would deliver during the wait. It also counts waits, so tests can check that an action really went through the wait.

The fake timer's elapse also has to change. Right now it bumps ticks when on, then calls click unconditionally. That sends the tick through the normal run path, which during a wait would queue the tick rather than drop it. Instead, a timer that is off should do nothing, and a timer that is on should count the tick and go through guard.runTick, so a tick during a wait is dropped, the same as on Win32. Tests should pin down that a click delivered from whileWaiting runs only after the waiting handler ends, and that a tick from whileWaiting never runs.